Watching a replay gives no on-screen feedback about its state. When a watched replay is paused, for example because the window was minimised, nothing tells the viewer it is paused. Worse, if the recorded checkpoints stop matching what the simulation actually produces, the replay just keeps playing a match that is no longer the one recorded, and nobody can tell where it went wrong. A replay that fails verification should stop at that point and tell the viewer on screen at which frame it diverged. Escape should still return to the menu, and any on-screen note should clear when the viewer leaves.

Right now the replay watcher advances frames and compares against the recorded checkpoints, but a mismatch has no visible consequence. Pausing a watch is only visible because framesPlayed stops moving. I want the player to record the first frame at which a checkpoint fails, stop advancing there, and the application to put a short multi-line note on the display's overlay. The note names the frame and carries a first line that works like a heading. The same overlay gets a "Paused" note while the watch is suspended. Putting this on an overlay owned by the display device, and not drawing it inside the game scene, means the note survives the scene being frozen and is not part of the simulated frames being verified.

Stopping, and not carrying on with a warning, seems right because every frame after a divergence is meaningless as a replay. Freezing at the divergent frame lets the viewer see exactly where it broke. I keep the watch object alive after it stops, so replayWatch() stays non-null and divergedAt() and framesPlayed() can both be queried. Escape has to behave the same as in a normal watch, tearing down the watch, returning to the menu and clearing the note. Otherwise a stale "Paused" or divergence message would sit over the menu. A replay that ends normally must not leave a note either.

For tests, I extend the minimised-match case so that while paused the first note line is "Paused", and after Escape the note is empty. A new test loads the escape-mid-match recording, flips one bit in checkpoints[9] and runs well past that point. Divergence at index 9 probably lands on frame 600 if checkpoints fall every 60 frames, which I need to confirm against the recorder. It then asserts that divergedAt and framesPlayed are both 600, that the note has three lines with "frame 600" in the second, and that Escape reaches the menu.